The two statistics sources each keep their own copies of the same table-name lists: the five per-master record tables, and the five port-dict tables in report order. They can drift apart silently. One shared definition is wanted, so that the store and the master view always agree on table names and ordering.

Right now the store source defines kMasterTables, kPortTables and kPortEntry locally. The master view source defines kMasterRecords and kPortDicts, and these have the same contents as kMasterTables and kPortEntry. The view uses kPortDicts both to bind its attributes and to order getPortStat and getStat output. That order has to match the store's port-entry order, but nothing enforces it. I'll move the two identical arrays into the shared statistics header as inline constexpr, so each translation unit sees one definition without ODR trouble. The header then needs to include array. Both sources switch to the shared names. kPortTables stays local to the store, because its order is different: it is the order in which a new selector's entries get made.

The unused truthy helper in the store can go at the same time. It probably has no remaining callers, but I should grep first. Tests should pin down the key order of getPortStat and getStat, and that a view binds all ten attributes.